The code that moves a thread from real-time back to normal scheduling is duplicated and inconsistent. Some paths switch threads that were never real-time, and some drop the reset-on-fork flag. Any thread of ours that leaves SCHED_FIFO or SCHED_RR should land on SCHED_OTHER the same way everywhere, keeping that flag, and threads that were not real-time should be left alone.

Three places do this job today. leave_realtime_scheduling checks normal_policy_of(0) and calls sched_setscheduler with plain SCHED_OTHER. The watchdog has a private helper that masks SCHED_RESET_ON_FORK off the policy, acts only on FIFO or RR, and sets SCHED_OTHER | SCHED_RESET_ON_FORK. still_the_thread_raised in the rtkit client sets plain SCHED_OTHER on any thread, even one on SCHED_BATCH or SCHED_IDLE. Leaving the flag out matters. rtkit probably raises threads with reset-on-fork set, and an unprivileged caller is not allowed to clear that flag, so the plain SCHED_OTHER call probably fails with EPERM and the thread stays real-time.

The watchdog's version is the one that behaves correctly. I'll generalise leave_realtime_scheduling into drop_to_normal_if_realtime(pid_t), declare it in the priority header, and keep leave_realtime_scheduling as a call with 0. The watchdog then drops its copy and includes the header, and the rtkit client calls the shared function. normal_policy_of probably masks the flag already, but I should check how it reports a failed sched_getscheduler, because the old is_realtime treated an error as "not real-time". Tests should cover three cases: a FIFO thread that has reset-on-fork ends up SCHED_OTHER with the flag still set; a thread on SCHED_BATCH is left unchanged; a thread that inherited RR from its creator leaves it through leave_realtime_scheduling.